In the critical-value tables, typing a non-digit into an editable key box (for example the df box) does not clear the shown value, the clipboard copy and the red cell when the key is released. This works in the tests only because they type into the hidden line edit, not the focused combo. A real user types into the focused combo, so the clearing never happens for them. The clearing should happen for real typing, and the tests should type the way a user does.

At present TCriticalTableView::Build installs its event filter on each editable combo's lineEdit() and puts the "keyIndex" property there. That filter is where key-ups are watched. The test helper Type sends keyClicks straight to the line edit, so it reaches the filter and the tests pass. A real editable combo keeps the focus itself, though, and passes its keys on to its line edit directly, skipping any filter installed there. So the key-up that should clear the result is never seen during real use. The fix is to install the filter and the property on the combo. Switching the tests to drive the combo is not enough by itself. Once the watch is on the combo, the tests have to type into the combo or they stop testing anything.

In Type I focus the combo first, then send the ASCII keyClicks to it. For "∞", which has no key, I still insert into the line edit, but I send the Shift key-up to the combo. The other key-up call sites change the same way. A new test should give the combo real focus in an active window and cover every critical-table form. In each, typing digits should find a value. Pressing X should append it to the text while the value is still shown. Only releasing X should clear the label, the clipboard and the red cells.